The bitmap tests never check that cDIBSection::RandomiseBits fills an image with noise. Its two modes need coverage: with true, every pixel is grey and not all pixels match; with false, the blue channel stays at zero. Without a test, a regression could slip through unnoticed.

The bitmap tests already cover creation, resampling and the clipboard. Nothing checks RandomiseBits, so its two modes are only exercised indirectly, if at all. I'm adding a test that creates a 16 by 16 section and reads each pixel through the existing at helper. After RandomiseBits(true), every pixel should have equal red, green and blue, and at least one should differ from the pixel at the origin. That shows it is not a flat fill. After RandomiseBits(false), I only check that blue is zero everywhere. The colour mode probably fills red and green freely, so pinning those would tie the test to details that don't matter.

The varied check guards against a generator that writes one value everywhere. With 256 pixels, an honest random fill is very unlikely to come out uniform.

This is test-only. I don't expect any change to the bitmap code itself.